The program can only reach a device through a local serial port. Many sites put the meter behind a serial-to-Ethernet converter or a Modbus TCP gateway, so users have to run a virtual COM driver or cannot connect at all. The connection settings should accept a network address: the program connects within the answer timeout and then exchanges requests with the same timeout, close and lost-connection behaviour the serial line has today. Serial ports must keep working exactly as before, including exclusive locking, which is released on close, and a prompt return from close.

Today SerialPort does everything itself. It opens the tty, takes flock and TIOCEXCL, and sets raw termios. It also owns all the machinery around the descriptor: a mutex, an eventfd that wakes every poll when closing, and the nested Use guard that counts operations in progress so Close can wait for users_ to drop to zero before releasing the fd. Read and Write carry the Windows timeout semantics over poll(). That covers total deadlines from multiplier and constant, the interval gap that runs from the last byte, and the MAXDWORD special case that returns at once. The port also tracks vanished_: once the device is found gone, later reads wait out their total timeout, or until Close, and return 0.

I want a TCP port for converters and gateways. Almost none of that machinery is serial-specific. A connected socket is a descriptor that poll() and read/write handle the same way, and it needs the same close-while-reading guarantee and the same lost-connection semantics, which the exchange loop relies on through Lost(). Copying the whole block into a second class would mean two copies of the subtle close-and-wake logic drifting apart. So I lift it into a base port class that both SerialPort and the TCP port derive from. The base keeps the fd, the wake eventfd, Close, LastError, Name, IsOpen, the timeouts, Read, Write, BytesTransferred and Lost.

Only the tty-specific parts stay in SerialPort. Open still does the open, tcgetattr, flock, TIOCEXCL, MakeRaw and tcsetattr. On a failure it calls a shared helper that records the system's text and closes the descriptor. On success it hands the descriptor and name to the base, which creates the wake eventfd and resets state as Open used to. GetLineSettings, SetLineSettings, SetQueueSizes and Purge stay here. Purge still takes a Use on the port, so that guard has to be reachable from derived classes.

The one serial step inside Close is TIOCNXCL, which must run on the descriptor before it is released, because the exclusive flag belongs to the tty. A pseudo-terminal held open elsewhere would otherwise stay locked. I turn that into a virtual BeforeClose(int fd) hook that the base calls after users have left and before ::close. This creates an ordering trap. A base destructor cannot reach the derived override, so SerialPort keeps its own destructor calling Close while the object is still a SerialPort. I note that in a comment so nobody deletes the destructor as redundant.

Around it, the provider's Close casts to the base class rather than SerialPort so it serves both kinds of port. The provider gains a Connect that builds the TCP port. The connection starts the network path when the settings say TCP/IP. The com_port exchange learns MBAP framing for Modbus TCP, wrapping the RTU frame and tracking transaction ids. These probably also need build-file entries for the new sources, which I still have to check.

Tests should pin down that nothing changed for serial over a pty. A Close from another thread makes a blocked Read return promptly. Reopening after Close succeeds, because the exclusive flag was cleared. Open on an empty name or a busy port fails with the system's reason in LastError. After the other end hangs up, Lost() turns true, and later reads return 0 only after the total timeout. Read with interval UINT32_MAX and both totals zero returns at once. The interval gap still ends a read after silence.